The chat command handlers for /list (or whatever name the command list uses) and /alias each carry their own copy of the same loop. The loop gathers entries, sends a line after every N of them, then sends whatever is left over. Only the entry text and the number per line differ. The duplication should be removed and the output kept exactly as it is now, so the two lists stay consistent and are easier to maintain.

Right now CmdList walks ChatCommands() and appends " [name]" for each entry. It sends the line after every 7th entry and sends the leftover partial line only when it is non-empty. CmdAlias does the same with ChatAliases(), 3 per line, each entry formatted as " /alias = /target,". This is part of a wider cleanup: the /chat and /ping handlers, and the test fixtures' join-and-load and chat-counting helpers, are losing their duplicate copies too. I'll add a small template in the anonymous namespace, next to Quoted. It takes the client, the map, the per-line count and a formatting callable. Each caller keeps its own header Send and passes a generic lambda that builds the entry text.

A template fits better than a function tied to one map type, because the command map and the alias map probably have different value types. The lambda takes `const auto&`, so it works for either. The behaviour to keep is exact: the counter runs on `++count % perLine == 0`, and a trailing partial line is sent only when it is non-empty. That means an empty map sends nothing after the header, and an exact multiple sends no blank line at the end. A test should pin down the line splitting for both lists, including the exact-multiple case and the empty-map case.